The high-score scenario checks what the skill menu shows by counting white pixels in the "Highscore: %d" row. That proves something is printed, not what. The 345 case only asks for more ink than the no-file case, and the junk and folder cases ask for ink equal to it. A wrong number with a similar glyph width would still pass. A failure also says nothing about what the screen actually showed. The test should confirm that the menu reads "Highscore: 0" or "Highscore: 345" exactly, and when it doesn't, report what the heads-up display reads.

Today the HighScore fixture has `highScoreInk`. It takes the view, picks the heads-up row at height 1.5 with `hudRow`, and sums the ink there with `inkIn`. The scenario keeps the no-file reading as `zeroInk` and checks it against `INK_PRESENT`. It then compares the other launches to it: the 345 launch must exceed it by more than 20, and the junk and folder launches must equal it. So every later check depends on the first launch's ink count. A good value only confirms that a number of about the right width appeared. A digit swap or a stray "8" in place of "0" can still pass.

The project now has a glyph reader that reads lines back with the game's own font. `readHeadsUp` returns a `HeadsUp` with `ok`, `best`, the seven line texts and an `error`, and `describe` formats the lines for a message. I want the fixture helper to use that directly. It becomes `showsBest(menu, best)` and returns a `::testing::AssertionResult`. It succeeds only when `hud.ok` holds and `hud.best` equals the expected value. On failure it names the expected "Highscore: N" and includes `describe(hud)` plus `hud.error`, so a failing run shows what was on screen. I could read only the one line with `readHudLine` at 1.5 and parse it myself. But `readHeadsUp` already checks that each line reads as its label and a number, and the whole heads-up in the message is more useful than one line.

With absolute expectations, `zeroInk` goes away and each launch stands on its own: 0 with no file, 345 after seeding "345\n", 0 for the junk bytes, 0 when the score path is a folder. The existing streamed messages, "junk does not read as 0" and "a folder does not read as 0", still attach to `EXPECT_TRUE`. The "instead of one" remark on the 345 comment was only there to justify the ink margin, so it goes.

There is one edge case. Under Wine with Mesa the space glyph has no advance, so the blanks vanish from the printed line. The session's `asPrinted` handling covers that, probably inside the reader's label matching, so the helper need not care. It is also worth a look whether text over a sphere could make the read fail. Spheres are masked as unknown in `textInk`, but on the skill menu that probably doesn't arise.

The test should pin down the exact value per launch. Keeping `ok` in the condition means an unreadable line fails instead of passing on a default `best` of 0. The reader itself is checked elsewhere by a test that round-trips every printable character at fractional raster positions, so here I only rely on it.